After a memory download, the serial port is left waking on every byte, not on whatever read setting it was opened with. The dump should still be read in larger pieces, but once it ends or stalls the port should report input exactly as it did before the download, so later communication behaves the same as before.

Today receive() assumes the port starts at a wake threshold of 1. It raises the threshold while the stream is steady, drops back to 1 when it falters, and its scope guard forces 1 on the way out. But 1 is only what I assume the port was opened with. If the driver or platform opened it with some other minimum count or timer, the download leaves it changed for good. The fix is to have the port remember its opened VMIN/VTIME the first time a threshold replaces them, and to treat 0 as "put that back." open() forgets the remembered values, so a reopened port starts from its own settings.

In receive(), the tracked threshold starts at 0, meaning as opened, and the guard restores 0 instead of 1. Because of that, wakeAt(0) does nothing if no threshold was ever set. The faltering path still asks for 1 explicitly, so byte-by-byte during a stall is unchanged. One edge case: setWakeThreshold(0) with nothing remembered returns true without touching the port.

Tests should compare the port's current minimum count before and after a full download, and also after a run of unanswered dumps. That needs a way to read the threshold back from the port.